The test dialog class in the simulator header also holds the handwheel widget and path view. The dialog should read as the machine panel throughout: the class, its show function, and the test helpers that find and close it. The screenshot test must keep working under the new names.

Right now the simulator's dialog header declares three classes: HandwheelWidget, PathView and the TestDialog class. Its show entry is ShowTestDialog. The test helpers match the dialog by name as well, as FindTestDialog and CloseTestDialog. The dialog is really a panel for the simulated machine, so I am renaming the class to MachinePanel and the show function to ShowMachinePanel. The two widgets move into their own headers, and the panel header includes them. The PathSample alias goes with PathView, probably. The test helpers become FindMachinePanel and CloseMachinePanel so callers read the same way.

I keep the object name "K418TestDialog" that the finder looks for. The widget's runtime identity stays the same, so only the C++ names change. K418ExecTstDlg still opens the panel. That means the screenshot test only needs its two helper calls updated, and the thread test needs its null check updated. The resize, page loop and saved file names stay unchanged. The existing tests compiling and passing with the new names is enough to confirm this.